When an entry in the catalogue's artists, albums or descriptions lists cannot be read, every later reference to its key gets its own "is not an artist/album/description" error. That buries the one real problem under repeats. Once the loss has been reported, those follow-on errors should stay quiet.

Right now readFile reads each entry through a FieldReader. artistFor, albumFor and knownDescriptions report any key not found in the catalogue. A missing required file, a file that fails to load, text that is not an entry, or an unclosed entry that skips the rest of the file all drop entries. Every reference to a dropped key then produces another error. I will remember which files were only partly read, keyed by the shown path such as "catalogue/artists.lst". A lookup that misses in such a file marks the entry failed with failQuietly and reports nothing. The reference could point at a lost entry, so its error would only repeat one already given.

To find lost entries without touching CatalogueFile, I compare the diagnostics count over the whole file with the count inside entry callbacks. Any surplus means problems outside entries. Problems inside a readable entry belong to that entry and do not mark the file, except when the entry's key itself could not be read. That case goes through loseKey, and the entry readers still need to call it. The entry must still fail, so knownDescriptions keeps ok false and the lookups still return -1. Tests should cover three cases. A dangling reference into a clean file is still reported. One into a file with a junk line or an unreadable key is silent but still fails. A field error in some other entry does not silence anything.